The arrangement canvas draws boxes on top of one another. Each display in a mirror set gets its own box at the same place, so the boxes stack and their names cover each other. Every box is also forced up to the minimum width and height about its own centre. A display turned upright, which comes out narrower than that minimum at the usual scale, then spreads over the neighbours it touches. The canvas should show each desktop once, with a mirror set named member by member. No box or label should cover another, and edges the real desk shares should stay shared on screen.

Today the layout logic gives one rectangle per display through `displayBoxRect`. It takes the display's scaled world size, raises the width to at least 72 and the height to at least 50, and centres the result on the display's world centre. `paintEvent` loops over the active displays and draws one box for each. Each box gets a name line, a size line, an origin line and, for members of a mirror set, an extra strip. Nothing in this takes the other displays into account. That is the cause of both bugs. Mirrors sit at their source's origin, so their boxes are drawn on the same spot. A rotated 1920 × 1080 panel is 1080 wide, and at the canvas scale that is under 70 points. Padding it out to 72 about its centre pushes its edges into the boxes on both sides.

A mirror set shows a single desktop, so it should be a single box. It goes at the source's place and lists the source first, then its mirrors in list order, each name on its own line. Dragging the box moves the source, and the system keeps the mirrors on it. For minimum sizes, I want each box to grow towards 72 × 50 only into space that no other box and no canvas edge already uses. It should grow evenly about its centre where both sides have room, and put the rest on whichever side has room. If there is no room it stays smaller. A per-display function can't do any of that, so I'm replacing `displayBoxRect` with `canvasBoxes`. It returns every box at once, each with the source id, the member list and the rect. A narrow display squeezed between two neighbours therefore keeps its true scaled width and still meets both of them exactly. Another option was to keep the old padding and nudge neighbours aside afterwards. But that moves boxes away from where the desk actually puts them, and it breaks the shared edges.

In this test file, every use of `displayBoxRect` needs to switch over. Both `boxCentre` and `expectEveryBoxInView` will go through a small `boxesOf` helper that calls `canvasBoxes` with the page's active displays, draft origins and layout. The tiny-display check and the wide-desk check also move to the list form. A box now has as many name lines as members, so the existing line test can no longer assume the size line is second and the origin line third. It has to count from `b.names.size()`.

For new coverage I'll write a data-driven test with four desks. The first is a mirrored pair. The second is a turned display with a neighbour on its left only. The third is a turned display between two neighbours. The fourth is a turned display between a mirrored pair and a fourth panel, which I add through the sim world. For each desk the test checks several things. The member lists come out in order. No two boxes overlap, and no line of one box overlaps a line of another. Overlap here means more than 1e-6 in both directions, so edges that merely touch are allowed. Each name sits on its own line: either the whole name, or a cut one whose full text appears in the tooltip. For the turned display, the test also checks that the scaled width really is under 70, so the case actually exercises the squeeze. Its left edge must meet its left neighbour. If it has a right neighbour, its right edge must meet that too and its width must stay at the scaled width. Otherwise it must reach exactly 72.

Interaction gets a separate test. Clicking a name in the mirror-set box selects that display. Clicking elsewhere in the box keeps the current member selected. Dragging the box selects the source and moves it to a draft origin of (0, 1080). It must snap at y = 1080 to the other displays, not to wherever the mirror was left. After the drop there are still exactly two boxes, and the set's box sits at the source's centre.

The edge cases to keep in mind are boxes with no room on either side, the canvas borders limiting growth, and neighbours that only touch at a corner. A neighbour counts only if the two boxes overlap across the axis by more than rounding.